Panel parts set their texture coordinates one vertex at a time on the mesh builder, and each of those calls is checked and counted as an edit. I want a whole run of consecutive vertices set in one call. A bad run should fail and leave every vertex unchanged.

Today `MeshBuilder::SetTextureCoordinates(index, u, v)` checks one index, writes `u_` and `v_` at that index and calls `touch()`. The panel UV code calls it once per corner, so a part pays for a check and a `touch()` on every vertex. That code can instead keep the corners locally and hand them over in one go. I'll add an overload that takes a first index and two `std::span<const float>` lists.

If the lists differ in length it raises `BadCall`. An empty run returns early, so it causes no `touch()`. Otherwise it calls `checkVertex` on `first` and on `first + size - 1` before anything is written, then copies both lists and touches once. Checking both ends first is what makes a failing run write nothing. The `first` check catches a negative start, and the last-index check catches a run that goes past the end. The overload also needs declaring in the header.

The test should show that a run sets exactly its vertices and leaves the others alone. It should also show that a run past the last vertex, a negative start, or lists of unequal length each throw `VbError` and leave `texU()` and `texV()` unchanged. Since `touch()` probably advances the revision, the test of edits changing the revision should get a case for a run as well.